Measuring a picture against its copies means SSIM and the perceptual hash each resample the source's luma separately, every time a copy is checked. The source should instead be summarised once and measured against many copies, giving exactly the same figures as comparing the whole pictures directly.

Today Ssim::compare takes two PixelImages, and PerceptualHash::of takes one. Each one runs LumaGrid::sample over the full source for every comparison, even though the source stays the same across copies. The perceptual hash already samples on a fixed square grid, so its work can be split into sampling and then hashing an already sampled plane. I want SSIM split the same way. One helper gives the grid size that compare would choose for two picture sizes, with each side at least 1. A second compare overload takes two planes that are already on that grid. It returns nothing when the planes differ in size or are empty, so a summary made for a copy of the wrong size gives no figure rather than a wrong one.

The header needs cstdint and LumaGrid.h for these signatures. The PixelImage overload should probably route through grid() and the plane overload, so the two paths cannot drift apart. LumaGrid also gains a sampler that fills several sizes in one pass over the pixels, and that is where the source summary can come from. Tests should check that the summary path gives exactly the same SSIM and hash distance as the whole-picture path on a copy cropped by a pixel. They should also check that a mismatched size yields no SSIM, and that uneven cells and larger-than-picture grids sample correctly.